The server's status numbers and the application access codes are each written out by hand in several places: the plan view, the restore code, the simulator, the image generator and the access-holder reader. The plan view keeps its own private copy of the not-found, already-exists and list-reading statuses, and its own literal 0x0100 and 0x0200. Nothing ties these copies together, so one can drift and the view would answer with a number the restore does not recognise. Each of these numbers should be defined once and shared by all of them, with behaviour unchanged.

Right now the plan view opens its anonymous namespace with seven private constants: kUserNotFound, kGroupNotFound, kAlreadyExists, kFilterNotFound, kListExhausted, kWrongItemType and kNoFilterWrite. The comment says they are the answers the view gives itself "as the server would". The view returns them from EsbGetNextItem, EsbGetGroup, EsbCreateUser, EsbCreateGroup, EsbAddToGroup, EsbSetDatabaseAccess, EsbSetFilterRow, EsbSetFilterList and EsbSetCalcList. AppAccessName compares against bare 0x0100 and 0x0200. The restore side has its own kStatusUserNotFound and related constants, with the comment that a restore "acts on" these statuses instead of failing.

That is why the duplication is risky and not just untidy. The view only works if its numbers equal the ones the restore checks for. For example, if kGroupNotFound in the view differed from kStatusGroupNotFound in the restore, a planned run would fail where a real run creates the group. Today the values happen to agree: 1051012, 1051013, 1051008 and 1053003 appear in both lists. Nothing enforces that agreement, though. The access codes have the same problem. The simulator, the generator (as kAppAccess), the access-holder reader and another access file each define 0x0100 or 0x0200 locally.

The obvious shortcut is to have the view include the restore's header and use its kStatus constants. I don't want the view to depend on restore code just for numbers. That header also holds restore-only material such as kErrorNoRandomSource, and it has no list-reading or filter-writing statuses. A small header just for server statuses fits better. It can hold the not-found group, the already-exists status, kStatusListExhausted, kStatusWrongItemType and kStatusNoFilterWrite, and probably the other kStatus values the simulator already uses. The restore header, the view and the simulator can all include it. The two application access codes go into the access-levels header beside kAccessSupervisor and the other access bits, as kAppAccessMember and kAppAccessDesigner. The comment there should note that a database's Application Designer level goes with the designer code. While I'm at it, the simulator's kSupervisorAccess duplicates kAccessSupervisor and can be dropped.

Every value has to carry over exactly. The view's list-exhausted (1030004), wrong-item-type (1030005) and no-filter-write (1053006) numbers have no counterpart in the restore header today, so the shared header must use those same values. Otherwise the view's behaviour changes without anyone noticing. The generator's kAppAccess becomes kAppAccessMember, and its meaning does not change. After the local copies go, the leftover comments that described them, in the generator and the access-holder reader, need a look so they don't sit above nothing.

The other files need attention too. The restore header loses its constant block and includes the new header instead. Anything that used kStatusAppNotFound, kStatusDbNotFound or kStatusCalcNotFound must still find them, so those move into the shared header as well. The simulator, the generator, the access-holder reader and the other access source each drop their local copies. I should build everything, because any name I miss will show up as an undefined identifier or a redefinition, not as a silent change.

For tests, the useful checks compare the plan view's failures with the shared constants, not with literal numbers. Creating an existing user returns kStatusAlreadyExists. Adding to a missing group returns kStatusGroupNotFound. Reading past the end of a list returns kStatusListExhausted. Writing a filter row with no filter pending returns kStatusNoFilterWrite. AppAccessName should still give "Access" for the member code and "Application Designer" for the designer code, and should fall back to AccessName for any other code. A planned restore that depends on a not-found answer, such as a missing group, should still carry on the way a real restore does.